Localization of a supervisor into local controllers treats write failures loosely. When a local controller cannot be saved, whether as the empty controller, as the supervisor itself, or after the clean-up, the failure is silently ignored and the run reports success. When the reduction cannot write its result, the message blames the data entry. If the control data or a controller cannot be read back during the clean-up, the step carries on anyway. Localization should report any write failure as a write failure, distinct from a bad-entry failure, and should never leave a controller half-cleaned without saying so.

Today `localize` writes each controller's control data with `saveDESFile` and, on failure or a missing file, returns `LOCALIZE_FAILED`. That is the same status a bad entry produces, so the dialog tells the user to check the entries when the real problem is the disk. When `supreduceFiles` answers `REDUCE_EMPTY_INPUT` or `REDUCE_NOTHING_TO_REDUCE`, the fallback controller goes out through `saveNamed`, and its result is discarded with a void cast. Any other non-OK code, including `REDUCE_RESULT_NOT_OPENED` and `REDUCE_RESULT_INCOMPLETE`, ends with "cannot be generated: possible error in data entry". PLANT and SUPER were already loaded by this point, so those two codes can only refer to the result file.

The clean-up loop is the worse part. If loading the data file fails, `disabled` stays empty and the code still removes the data file. It then calls `removeIdleSelfloops` with an empty disabled list, which probably treats every self-loop as idle and strips out control information. A controller that cannot be loaded is skipped with `continue`, and a failed re-save is again ignored. The supreduce dialog's `offerCleanUp` has the same weakness and is being fixed along the same lines, so the two paths should agree.

I'll route every write failure to `LOCALIZE_WRITE_FAILED`. I assume that status exists, since the localize dialog is being taught to say "a local controller could not be written". The control-data save no longer needs the extra `fileExists` check and simply maps a failed save to that status. The two fallback `saveNamed` calls return it when they fail. `REDUCE_RESULT_NOT_OPENED` and `REDUCE_RESULT_INCOMPLETE` get their own branch with a "cannot be written" message. In the clean-up, the data file and the controller are both loaded before anything is removed. If either load fails the run returns `LOCALIZE_FAILED`: the files were written moments earlier, so the safe choice is to stop rather than guess. A failed re-save after the idle self-loops are removed returns `LOCALIZE_WRITE_FAILED`. I could skip the clean-up for that one controller instead, but that would quietly leave the output inconsistent with what the user asked for.

Separately, the private temporary directory's name pattern moves to `temporaryPattern(parent, "localize")` from `model/safefile.h`. The staging and dot work folders switch to the same helper, so temporary names are built in one place, and stale ones can probably be found by `removeStaleTemporaries`. That needs the new include. The clean-up is still skipped when `skipCleanUp` is set, when `n == 1`, or when `m < 1`.

Tests should cover these cases. An unwritable output directory must yield `LOCALIZE_WRITE_FAILED`, not `LOCALIZE_FAILED`, on both the empty-input path and the nothing-to-reduce path. A reduction whose result file cannot be opened must report the write message. If a control-data file disappears before the clean-up, the run must fail, and no controller may have had its self-loops stripped against an empty event list. A normal run should still return `LOCALIZE_OK` with the data files removed.